The tray's header and tests describe a left click on the icon as opening the main window. That can never happen, because the indicator protocol opens the menu on a click and hands the program only a secondary activation, a middle click. This dead path misleads readers and tests. The tray should drop it and document the behaviour that really exists, where a middle click means "Open App".

Today the header declares IconEventKind, MouseButton, ButtonState, TrayIconEvent and on_tray_icon_event. The handler asserts the main thread and calls show_main_window only for a Click with the Left button in the Up state. A table-driven test checks that only that case shows the window. Under the indicator protocol a click on the icon opens the menu, and the program gets only the secondary activation. So this pointer model describes events the tray never receives, and the test proves a branch that real use can't reach. I could keep the handler and remap it to Middle, but a whole pointer-event vocabulary for a single signal would be overbuilt. Instead I'll remove the types, the handler and its test, and state in the header comment that the middle click is "Open App".

Other work follows from this. The definition in the source file goes. The test file's opening comment should name the middle click's target rather than icon events. Any code that still builds a TrayIconEvent probably needs a look. The remaining test should pin down that the secondary activation shows the main window, which is the same path as the "open_app" menu id.